Pressing for help on the data-entry page does nothing useful today. The page is not tied to any help topic, and neither is its issue-date field. Users entering comics should be able to reach the page's help. They should also get a "What's This?" explanation for the issue date, as other windows in the application will offer.

InputPage sets only its object name, builds a compact font, and assembles its sections. Nothing connects it to the help system, so F1 or a help request there has no topic to resolve. The same gap exists across the other windows: EditPage, ReportsPage, InfoPage, ComicForm, SeriesTypeForm, AutoUpdate and ReportBox each get a single setHelpTopic call in their constructors. I'm following that pattern here by including help/help_topics.h and tagging the page with HelpTopic::InputPage right after the object name is set.

The issue date in buildPriceInformation is the one field singled out here. It gets its own setWhatsThisTopic with HelpTopic::IssueDate rather than relying on the page topic. I'm not tagging every field; the other fields can follow later if wanted. The help layer needs a look for one thing: if it looks topics up by walking from a child widget to its parents, child widgets fall back to the page topic. A test should check that InputPage carries the InputPage topic and that NmxDate resolves to IssueDate.